The composition engine tests have grown overlapping cases. The separate test for a layout whose first page has only a rounded rectangle, an oval and a text box, with rectangles only on page 2, mostly re-checks what the collection-order test already covers. That test already places a rounded rectangle among real slots and keeps later pages. I want the suite trimmed so each behaviour is pinned once, with the surviving test's comment naming what it covers.

Today OrdineDellaCollezioneEAltrePagine builds a first page with two slot rectangles and a grey rounded rectangle between them, plus later pages. It checks that later pages come first, that their rectangles are not slots, and that slots follow collection order. Its comment only mentions the later pages' rectangles, although the rounded rectangle is also in its layout. LayoutSenzaRettangoli builds a layout with no rectangle on page 1 and expects ComponiDocumento to fail, post one message about the missing rectangle, terminate and not print. The rounded-rectangle and later-page parts of that test repeat what the ordering test already shows.

My plan is to drop LayoutSenzaRettangoli and extend the comment on the ordering test so it says a rounded rectangle is not a slot either. That way the rounded-rectangle exclusion stays documented where it is exercised. I prefer this to keeping a second, mostly overlapping test. The cost is that the oval and text-box exclusions and the exact no-rectangle error text lose their direct check here. Before removing it I need to confirm whether another test still pins that message and the terminate-without-printing path. If none does, I will note it rather than assume.

This is part of a wider trim. The call-sequence tests lose their shape and page-count assertions and fall back to a plain pair of file count and expected lines. The unused SequenzaChiamate fixture class goes, and one height case is dropped from the print command table. After the cleanup, the remaining tests should still pass unchanged. The ordering test is the one that pins the rounded-rectangle exclusion.